The BPF programs key and report the kernel's own pids. When the daemon runs in a nested pid namespace, those pids do not match what it sees in its /proc or its sweep. As a result, the daemon cannot match records or install per-process rules reliably.

Process rules are also missing: exec by a listed program should be allowed only for its listed children. The file event ring is too small for a burst of denials from a governed process. Each of these needs fixing.

This shared header holds the map sizes and value layouts that both BPF objects and the daemon agree on. Today the programs have no way to learn which pid namespace the daemon lives in, so every pid they key or emit is the kernel's init-namespace pid. I want a single-entry config map per object, keyed 0, holding the device and inode of the daemon's /proc/self/ns/pid. The daemon writes it after loading both objects, and the programs translate pids through it. Inode 0 means "not written yet" and falls back to kernel pids, so records produced before the write still carry a usable value. I give the value a fixed 16-byte layout with a static assert, as the other shared structs have, so the user-space writer and the BPF reader cannot drift.

The task cookie map and its bound go away, because the process object now derives the cookie from the task instead of keeping its own per-tgid hash. The file events ring gets its own, larger size: at 4 MiB it holds roughly 7,000 records, while the shared 256 KiB ring was sized for program starts. A test should check that the pidns map exists in both objects and that a nested-namespace daemon gets pids matching its own /proc. It should also check that inode 0 yields kernel pids.